When a sheet is printed from the command line and the margins in Lumovander.ini push some cards past the edge of the A4 page, the user gets no clear word about which cards are lost. The batch print should still succeed and write the sheet with what fits, but it should say on standard error which cards leave the page. Also, when a card name or output path typed on the command line holds escape codes or line breaks, echoing it back in an error can disturb the terminal or split the message. Each error should stay one clean line.

The print dialog already gets a line that names the cards leaving the page, so the batch print should report the same fact. I do not think it should refuse. The sheet is still useful with what fits, and a script that relies on exit 0 should keep working. So the run returns 0 and writes one line to standard error: "lumovander-batch print: warning: cards 2, 4, 6, 8, 10 leave the A4 page; the sheet prints what fits". With margin A at 60 and --no-correction, those are the cards the test expects. The PDF should still hold one page. Where the warning text and the card numbers come from still needs a look. Sharing the off-page computation with the dialog, instead of counting a second time, would keep the two from drifting apart.

For the test I write settings with a margin of "60" and check the exact message and a one-page PDF. Then I write settings with a margin of 15 and run again without --no-correction. There the error text must be empty, so a sheet that fits stays silent and the warning does not fire by mistake. This settings file also uses unquoted values, which exercises that form of the line too.

The second concern is echoing input. A name such as "Ja", ESC, "[2Jn", newline, "x" is probably not found, so print exits 1. Its error must hold no ESC character and exactly one newline, the one that ends the message. batchCalibrate given an --output path with an OSC sequence, a BEL and a newline exits 2, and must obey the same two rules. I would escape or replace control characters in whatever is quoted back, rather than reject such input earlier. That keeps the existing exit codes and messages, and one helper can serve every place where a command echoes user text. The test checks only that the escape and the extra line break are gone, not how they are rendered, so the rendering stays free.